When a capture key is set to an Alt+letter combination that is also a menu-bar mnemonic, such as Alt+F for the File menu, pressing it should trigger the capture and leave the menu closed. Today the menu bar can take that key instead. Other Alt+letters that are not capture keys must keep opening their menus.

The main window sets capture shortcuts with setCaptureShortcut on actions such as GrabScreen. Its menu bar also has mnemonics for File1 and Edit1. Qt probably resolves an Alt+letter through the menu bar's own mnemonic handling, and the capture shortcut may never get the key, or the key becomes ambiguous. I will check how the main window handles key events for shortcuts. I will also check how the existing test AShortcutRunsTheMenuRulesFirst relates, so the capture key is looked up before the menu bar sees the key. I do not want to rename or remove the mnemonics, because users rely on Alt+E and the rest.

The test makes the window active and sets GrabScreen to shortcut::kAlt + 'F'. It sends Alt+F and expects one triggered signal, no aboutToShow on File1, and no active popup. It then sends Alt+E and expects Edit1's aboutToShow once, so the fix does not swallow every Alt+letter. The test closes any popup it opened so the next test starts clean.